During a single update run, the updater reads the trusted update keys once for the download and again for the installation. If the keys directory changes between the two steps, the installation may judge a package differently from the download. A package signed by an unknown key can then fail at one step and not at the other. The whole run should trust one fixed set of keys, read when the run begins. Later changes to the directory should have no effect until the next check, so the outcome of a run is predictable.

Today `trustedKeys()` builds a fresh `TrustedKeys` from `applicationDir + "/update-keys"` on every call. `verifying()` returns `signaturesRequired || !trustedKeys().isEmpty()`, so whether a package is verified at all, and against which keys, depends on the directory's contents at that moment. When signatures are not required and the directory is emptied or removed between `downloadFinished` and `installUpdates()`, `verifying()` flips. The installation step then no longer applies the check the download step applied.

I want the keys read once per run and kept. I'll hold a `std::optional<TrustedKeys>` member, fill it lazily in `trustedKeys()`, and return a const reference. Because of that, `trustedKeys()` and `verifying()` lose their `const`, and the header needs `<optional>`. Reading eagerly in `checkUpdates()` is the other option, but the lazy fill keeps callers unchanged. `checkUpdates()` calls `keys.reset()` next to `clearUpdates()`, so every new run starts with a fresh read, and keys added or removed between runs still count. Other call sites that relied on the old by-value return probably need a look, but a const reference should bind wherever a value was used.

The test signs the package with a stranger's key and installs a client. It downloads, then deletes the update-keys directory recursively, then installs. It must see `installSuccess` false, a first host text starting with "The package is signed with key ", and no change to the root tree compared with the snapshot taken before.